Pricing a screen update is slow in its innermost loops. Every cell asks what a glyph, a colour change or a parameterised string will cost, and each answer is an out-of-line call. Writing a glyph also re-encodes the code page 437 byte to UTF-8 every time. The colour-change arithmetic is written twice, once to price a change and once to choose between a delta and a reset, so the two can drift apart. I want the hot price and write paths cheap and the colour logic held in one place, with unchanged output bytes and costs.

Today `ParamString::Length`, `AnsiColour`, `Prices::SgrCost`, `Parts` and `WriteGlyph` all live in source files, so the per-cell cost model pays a call for each. `WriteGlyph` goes through `AppendGlyph`, which probably converts the byte to a code point and encodes it on every write. Only the UTF-8 lengths are precomputed, by `GlyphUtf8Lengths`. `SgrCost` and `DeltaCheaper` each carry their own copy of the delta-length and reset-length formulas.

My plan is to make the small functions inline in the headers. `AnsiColour` becomes constexpr. The plain path of `Length` goes inline with a private static `Digits`, and the table lookup for non-plain strings stays out of line as `FormattedLength`. The encoded bytes go into the caps next to the lengths: one setup routine fills both arrays, and `LoadTermCaps` calls it in place of the old assignment. `WriteGlyph` then appends straight from that array, or pushes `AsciiStandIn` when the terminal lacks UTF-8. I'll check that `AppendGlyph` did the same for non-UTF-8, and whether anything still uses it. For colours I'll split the arithmetic into static `ResetLength` and `DeltaLength`. `SgrCost` takes the smaller of the two with `std::min`, which keeps the old tie going to the delta. `WriteSgr` resets only when the delta is strictly longer, just as `!DeltaCheaper` did. The header then needs `<algorithm>`.

Some edge cases need care. The old `Length` returned kImpossible first for an empty format. The inline version relies on an absent string probably not being plain, so that the formatted lookup fails; that still needs a look. It also unrolls the loop for at most two numbers, indexing a or b by `param[i] == 0`, so I must confirm `numbers` never exceeds 2 and `param` holds only 0 or 1. Tests should pin down the UTF-8 bytes at the one-, two- and three-byte boundaries. They should also check that `SgrCost` equals the length `WriteSgr` actually emits for all from/to pairs, including -1, on both 8- and 16-colour terminals.